The page assembler that turns SANE frames into page images still uses one-letter parameter names in its helpers and members: `f` for a frame or a format, `i` for a sample index. Other files in the scan code are being moved to descriptive parameter names and lower-camel method names. This file now reads unlike its neighbours, and `f` means two different things within a few lines. The assembler should use full, meaningful parameter names (`format`, `index`, `frame`) in both its source and its header declarations. Behaviour must not change at all.

The assembler's anonymous helpers take short parameters. `singleColour(int f)` checks a frame format against `SANE_FRAME_RED`, `GREEN` and `BLUE`. `sample8(line, i, depth)` reads sample `i` at depth 1, 8 or (by default) 16 bits and returns 8 bits. The members `lineCount(const Frame& f)` and `buildSingle(const Frame& f, int lines)` use `f` for a whole buffered frame. Just above, `formatOf` builds its own local `f`, so the same letter means a format in one function and a frame in the next. That is the readability problem this rename fixes.

I'm renaming the parameters, not restructuring the code. I'll use `format` in `singleColour`, `index` in `sample8`, and `frame` in `lineCount` and `buildSingle`. The bodies stay the same expressions with the new names: bit extraction via `index >> 3` and `0x80 >> (index & 7)`, the 16-bit `memcpy` at `2 * index`, and the available-lines arithmetic with its `-1` return when a known line count isn't yet filled. `buildSingle`'s `putRow` call gets longer, so I'll wrap it over two lines. I'll leave `putRow`'s `p` alone for now. It's a `SANE_Parameters`, the name is unambiguous where it's used, and widening the rename means touching more code than this cleanup needs. The local `f` in `formatOf` also stays.

The header declarations of `lineCount` and `buildSingle` change to match, so the declaration and definition agree. Nothing outside the class calls these by parameter name, so no call site changes. Related renames are happening elsewhere in the same sweep, such as `HandlePage` to `handlePage` and `BeginAcquisition` to `beginAcquisition` in the page handler. Those do change callers, and I should probably grep for the old names to catch any I miss. That isn't part of this file, though.

No behaviour changes, so no new test is needed. The existing assembler tests should still pass unchanged, in particular:
- single-pass grey and colour pages;
- depth-1, depth-8 and 16-bit samples;
- three-pass red/green/blue frames;
- a frame with `lines < 0`, where a trailing partial line is dropped.

A clean build confirms the header and source still agree.